When the policy service on the bus stops or restarts while a student has a search running, the student client never hears back. The search window waits forever for a result that will not arrive. Also, a restarted service numbers its searches from the start again, so anything the client remembered from before the stop could be matched to the wrong search. The client should notice that the service has gone, end each running search with an error saying the policy service stopped, and forget what it held from the old service.

The client subscribes on the connection to signals from BUS_NAME and hands search results and policy updates on through OnSignal. The search results go to DeliverSearch and the policy updates to DeliverPolicy. Under m_Mutex it keeps m_Mine, the ids of searches this client started, and m_Early, which is probably results that arrive before their id is known. Nothing tells the client when the name's owner disappears. A search in flight at that moment stays open, and the stale ids stay in m_Mine and m_Early. After a restart those ids could match new searches.

I will watch the bus name on the same connection, right after the signal subscription in OnConnected. I only pass a vanished callback, so the watch does nothing when the name appears. When the name vanishes, I take m_Mutex, swap m_Mine into a local set, and clear m_Early. Then I release the lock and call DeliverSearch once for each running search with "error: the policy service stopped". I call it outside the lock because DeliverSearch probably takes the mutex itself or calls back into the UI.

One edge case needs checking. GLib may also call the vanished callback right away if the name has no owner when the watch starts. If m_Mine is empty then, no errors go out, which is fine. I still need to confirm that DeliverSearch with no matching id really ends one pending search in the window.

A test should start a search, kill the service, and check that exactly one error result arrives. It should then restart the service and check that a search there is not matched against ids from before.